When the library database is held by some program, the app offers to force-quit it under the heading "You need to quit the running Photos application.", even if the holder is something unrelated, such as a script or command-line tool. Pressing Ok then ends that process. Only the photo application should ever be offered for ending. Any other program should be reported by name and process id, with the library path, and left for the user to close. That sheet should say the library is in use by another program and have a single Ok button that ends nothing.

Today `showQuitPhotosOffer` treats every entry in the holder list as if it were the photo application. The existing test shows this. A holder named sqlite3 with id 4242 gets the "You need to quit the running Photos application." sheet, its name and id appear in the informative text, Cancel ends nothing, and Ok puts 4242 into `photos.ended`. So the app offers to kill an arbitrary process. The user has no reason to expect that, and it could lose their work in that other program.

I want to split the offer by who holds the library. If the holder is the photo application, the current force-quit sheet stays as it is. If it is anything else, the sheet text is "The library is in use by another program." The informative text is "python3 (4242) has the library "%1" open. Close it and try again.", where %1 is the library path. There is only one button. I will reuse the existing holder description and the library-package naming that the working-copy messages already use, so the wording stays consistent across the other "in use" messages. How the photo application is recognised still needs a look. It is probably the holder's name, or whatever the photos-application abstraction already knows. A mixed list, with the photo app plus another program, needs a decision too. Probably the foreign-program message should win, since ending Photos alone would not free the library.

I will rename the test to say that only the photo application is offered for ending. The test first sets a python3 holder with id 4242 and asserts the exact text, the exact informative text, that the sheet has exactly one button, and that pressing Ok leaves `ended` empty. It then replaces the holder list with a Photos holder, id 4243. For that holder the test checks the force-quit heading and that the informative text names "Photos (4243)". Cancel must end nothing and Ok must end exactly 4243.